Sending a command to the chat client over D-Bus only reports yes or no. Three cases come back the same way: a client that answered with its own D-Bus error, a peer that timed out but still holds the API name, and a peer that has gone. The link code needs to tell these apart. Then it can keep a live client, notice a stalled one, and drop one that has vanished.

Today DBusSkypeTransport::send returns false for anything that is not a ReplyMessage. That covers an error the client sent itself, an error from the bus daemon, and a local timeout after SendTimeoutMs. I want send to return a SendResult. A reply is Delivered, and its line is queued as before. I'm moving that queuing into queueReply. An ErrorMessage whose service() equals the target endpoint is DeliveredWithError, carrying the error name and message. The daemon's and the local timeout's errors carry a different sender, so this check keeps them apart. Anything else is Stalled if the target still owns com.Skype.API, and Failed otherwise.

That last check calls currentApiOwner, and send may run on any thread. The existing version goes through m_bus.interface(), whose object belongs to the main thread. So I'll call GetNameOwner on the daemon by hand, with a short timeout. The daemon should answer at once, and the limit only guards against a daemon in trouble. The interface and the fake transport change to match, and the fake gets a way to force each outcome. Tests should pin down each outcome. They should also check that a non-Delivered result skips the send hook, and that callers of send still compile.